Some test cases duplicate coverage that is pinned elsewhere or that no longer belongs in these suites. The line-break/NUL composition check and the start-up save walkthrough should be dropped, keeping each behaviour checked in one place without losing any coverage.

The composition test loops over three texts: a carriage return, a line feed, and an embedded NUL built with an explicit length of 3. For each, it expects ComposeAppPath, ComposeKeyPath, ComposeKeyLine, and both argument positions of ComposeValueLine to fail with kErrInvalidPropertyValue. I plan to drop it. Before I do, I need to confirm that every one of those five call shapes and all three characters, especially the NUL case that is easy to lose, are still asserted somewhere. Otherwise the guard against writing a broken line into a .reg file goes untested. If any gap shows up, I will keep a narrower assertion rather than remove it all.

In the save-command fixture, the start-up example builds its expected log from FileWritten, which is probably its only caller. So the helper should go with the test, and I should grep to be sure. After that I need to check whether kStore, kStartKeyPath, kKeyBelowRoot, kShell and kCreatedStatus are still used by the remaining failure-plan tests, to avoid leaving unused constants or warnings behind.